The editor registers the ".vtr" file type for the user on every start, so a development build points the desktop into its build folder. Registration should happen only on "/RegServer", installs should rely on the package's desktop entry, and the CLI should report the data folder in use.

This test file has a ProgramFolder case, EnvironmentComesFirst. It saves ROAMLET_DATA_DIR, sets it with setenv, and expects DefaultProgramFolder to return that value. It then unsets the variable, expects ROAMLET_SOURCE_DATA_DIR as the fallback, and restores the old value. It alters the process environment, and it is the only reason the file includes cstdlib. The rest of the work settles where the data folder comes from: the editor's entry now includes app/program_data.h, and the CLI prints the folder with "--version". So the lookup's rules probably live with the program-data code now, and a test of them belongs beside that code.

I'll remove the case and the cstdlib include, and leave the AppName and Registration tests alone. The editor now calls RegisterFileType only inside the EndNow branch, and DesktopEntryPath is now named after the desktop id. I still need to check how DefaultProgramFolder behaves after the move. Before deleting this case, I'll make sure that the environment-first rule and the source-tree fallback are covered in the program-data tests, and that the CLI tests pin down the "--version" output, including the data folder line.